The output file's identity recorded for an append is written in a format of its own (volume, then file index high and low run together), while other recorded identities, such as the page file's, probably use the shared identity formatting. A single format is wanted, so identities are produced and compared the same way everywhere and a killed append's tail is reclaimed only when it truly belongs to the job.

Today `FileHandle::IdentityText` calls `GetFileInformationByHandle` itself and prints `%08lx:%08lx%08lx`: the volume serial, a colon, then the high and low file index with no separator. `CreateNew` already hands back a structured `FileIdentity` through `IdentityOf`, and the page file identity "as created" probably gets its text from the shared formatting. That leaves two ways of reading and writing the same fact, and an identity text stored in `appendFile` may not match one made elsewhere for the same file. I would rather have the handle return a `FileIdentity` through `IdentityOf` and let callers format it with `FormatFileIdentity` than keep patching a second text formatter. An unopened handle still yields false.

Every caller of `IdentityText` has to move over, including the append code that fills `JobState::appendFile`, and that field's comment should point to the identity header. The test's placeholder identity changes to the three-field shape so the not-same-file case stays well formed. The test should pin down that a killed append's tail is reclaimed when the stored identity, made by the shared formatter, matches the output file, and is left alone otherwise.